Every run opens both target files and cuts each back to the records an earlier run left (or empties it), and only then logs in to the database. When an earlier run left tens of megabytes, that cut alone costs the system several milliseconds, and the login waits for it. Startup should not pay for the cut and the login one after the other. The outcome must not change: a target that cannot be cut still counts as a file that could not be opened, is reported the same way, and ends the run with the file-failure status.

Today `OpenFiles` opens the booking file and both targets, and `TargetsOpen` reports any target that is not open before the run goes on to the login in `TransferOpenFiles`. The output file is being reworked so that `Open` leaves the cut running on a quiet thread and `AwaitCut` waits for it. A failed cut there closes the file, marks it `kFailed` with the cut's error, and makes it count as failed. `Flush` and `Close` already wait for the cut, so no record reaches the system early. What this code still has to settle is where the run waits on purpose and what it does when a cut fails.

I want one helper, `TargetsReady`, which awaits both cuts (both always, not stopping at the first failure) and, if either failed, falls back on `TargetsOpen`. That way a failed target is told about exactly as an unopened one would be. The natural place to wait is right after the login attempt in `TransferOpenFiles`, so the cut runs while the login is in progress. A failed cut returns `kExitFileFailure` before the `connectError` check, because a target that could not be prepared matters whatever became of the login. I would not wait inside `OpenFiles`, since that would give the overlap back. The exception is when the booking file is missing: there is no login to run beside, so `OpenFiles` waits there so that `TargetsOpen` judges finished files. A stop that arrives before the login also needs the cuts done before `Stopped` and `EndRun`, so the stop action waits too.

Tests should check several cases. A target with a large leftover tail is cut to `keep` bytes. A cut that fails gives the file-failure exit and the open-failure report, even when the connection also fails. A missing booking file still leaves both targets cut. A stop during the login leaves the targets cut.